The console benchmark writes its config.ini by hand, building the separator, port, sixteen "Wejście" names, sixteen "Wyjście" names and the unlocked marker line by line. Several tests and tools repeat the same block. It should use the shared config-file writer so the format lives in one place.

Right now the benchmark assembles a QStringList from SettingsFile::kSeparator, the simulator's link path, sixteen "Wejście %1" names, two more separators, sixteen "Wyjście %1" names and SettingsFile::kUnlockedMarker. It then saves that with SettingsFile::Save into config.ini in the simulator's directory before switching the current directory there. The console screenshot tool and the console fixture build the same block, and the routing test builds a variant with other names. If the file layout ever changes, every copy has to change with it.

I'll switch the benchmark to TConfigFile. I set its port to the link path and call Write on the config.ini path, which means including ConfigFile.h. I'm relying on TConfigFile's defaults producing the same layout as before: these names and the unlocked marker. That probably holds, because besides the port the fixture only overrides the marker and the routing test only overrides the names and clears the marker, but I should check it in TConfigFile itself. Write probably reports failure, since the screenshot tool tests it. The benchmark has ignored Save's result until now, and I'll keep ignoring Write's. The benchmark is the check here: it should still start against the simulator and produce replies just as before.